Only pure-ASCII logs are held as raw bytes today. A log with even one character such as ä, ß, µ or ÿ loses that compact form and is decoded to UTF-16. That doubles memory and slows keyword passes for many European-language logs.

Any text whose characters all fit in one byte each should be held as bytes, one byte per character. Keyword search, case-insensitive matching, marking, line filtering and line counts must give exactly the same results as the decoded UTF-16 text. This includes the tricky case foldings of the upper Latin-1 range.

Today a text is held narrow only when it is ASCII. The test helper `runPass` shows the rule: it repeats a pass on `LogText::fromAscii` only when every byte of `toLatin1()` is greater than zero. That excludes both NUL and every byte from 0x80 up. The pipeline does the same with `isPlainAscii`, and everything else goes through `displayText` into a `QString`. So a log with a single "é" pays the wide cost for its whole tail.

The narrow form is really a Latin-1 form already. `LogText::mid` builds its result with `QString::fromLatin1`. `holdsAt` and `operator==` compare through `QLatin1StringView`. Those operations are correct for any byte, not only those below 0x80. So I widen the meaning rather than add a third representation. `fromAscii`, `isAscii` and `ascii()` become `fromLatin1`, `isLatin1` and `latin1()`. `LineFilter::apply` keeps its two branches under the new names. On the reading side, `UpdatePipeline` calls a decoder step, `TailTextDecoder::toLatin1(bytes, offset, fileStart)`, which probably turns the read bytes into Latin-1 text in place when every character fits. If it declines, it must leave the bytes untouched so `displayText` still sees the original. The fuzz target checks exactly that with `bytes == input`.

The real risk is in matching. Above 0x7F, case folding is not a simple ASCII lowercase. µ (U+00B5) folds to Greek μ (U+03BC), which lies outside Latin-1. ÿ's uppercase Ÿ (U+0178) is outside it too. ß has no one-to-one folding and must match only itself, and positions after it must stay right. Keywords may hold characters that no Latin-1 text contains and still match one, as the Kelvin sign already does with "k". The byte path of `KeywordMatcher` therefore needs a look, so that it folds high bytes the way Qt folds the same characters and does not compare raw bytes. Line splitting also needs a look, for example whether 0x85 (NEL) is counted the same narrow as wide.

NUL stays outside the comparison in the tests. The new condition drops only texts containing '\0' instead of all non-positive bytes. I take it the narrow form is not expected to carry NUL as decoded text would.

The tests should pin down equivalence rather than specific behaviour. `runPass` should, for every Latin-1 text, run the pass both ways and require that the held result is still narrow (`isLatin1`). It should also require equal text, marks and `linesBeforeFiltering`.

The randomized comparison with mark-then-delete needs a second alphabet that includes äÄßµ. Then the one text in three built from it exercises non-ASCII Latin-1 instead of plain ASCII. Adding the keyword capital Mu (U+039C) to the list forces the micro-sign folding through both paths. Existing byte-built inputs, such as the large repeated "error\n" text in `NewerUpdateDropsOlderPass` and the `DisplayLines::count` case, simply switch to `fromLatin1`. The matcher tests get a case for µ against μ and for ÿ against Ÿ.